The modelling-view benchmark on the OSMesa host measures frame rate, a whole click (its pick plus the redraw the click starts) and a band with AddSelect over every hit. Nothing times the pick by itself. Pick time cannot be told apart from redraw or selection bookkeeping, so there is no way to see what skipping the objects a pick window clips actually saves. What is wanted are benchmarks that time only the view's pick: a centre click over nodes, edges and regions, the same click with the pick-window cull switched off for comparison, and a band pick over the whole view. Each should run at the existing mesh sizes.

The benchmark builds a Scene with an n × n plate mesh at 1e4, 1e5 and 1e6 elements. It then runs Frames, Click and Band. Click includes the redraw that the click starts. Band includes the AddSelect of every hit, which is expected to grow linearly with the hit count. Neither one isolates the pick. The pick path is changing so that nodes, edges and region fills outside the pick window are skipped before any GL call: the graph gains a whole-graph miss test and a per-edge miss test built on CPickBox. Redraw and selection cost would hide that gain, so I need a measurement of the pick alone.

I'll write a single Pick(state, band, cull) helper. It builds the Scene the same way the other helpers do and skips with "no window" when the scene isn't ok. Inside the loop it calls scene.view.PickObject directly. For a click that is the point overload at (400, 300) with kinds 7 (nodes, edges, regions), a 10-pixel tolerance, no limit (0xFFFFFFFF) and no exclusions. For a band it is the rectangle overload centred at (400, 300) with 800 × 600 extents, so the window covers the whole view. The band form returns a new[]-allocated name array, which I must delete[] on every iteration or the benchmark leaks and the memory growth skews the timings. The "hits" counter records either the band's count or, for a click, whether anything was chosen. That lets the output show that the picks actually hit something and are not timing empty work.

To compare against the uncull path I'll call CPickWindowCull::SetEnabled(cull) before the loop, rather than keep a parallel code path in the benchmark. That switch is the same one the consistency tests use to get the "plain" answer, so the unculled number is exactly the pick that draws every object into the selection buffer. The helper must restore SetEnabled(true) afterwards, because the switch is global and later benchmarks in the same process would otherwise silently run unculled. The early return on a missing window happens before the switch is touched, so that path leaves nothing to restore. The header moves to glstyle/pickcull.h, which the results-view test is also switched to, so the include here uses that path.

For registration I'll follow the existing pattern. The small variants (PickSmall, PickBandSmall) run at 1e4. Pick, PickBand and PickUnculled run at 1e5 and 1e6, all in milliseconds. The unculled comparison is only interesting on the large meshes, where drawing every object dominates, so I won't give it a small variant. I'll also update the file's header comment to say that the click benchmark covers the pick and its redraw, and to describe the new pick-only runs.

Correctness of culling is not the benchmark's job. The modview test compares culled and plain picks over a lattice of pixels, every filter, exclusions and limits. The results-view test now does the same for the mesh kinds 9, 10, 12 and 15. The benchmark only needs to time a representative click and band, and to report hits so that the comparison is not made between empty picks.